Several tests set environment variables such as LC_ALL, QBX_ROOT or QBX_ATOMS and never put them back, or unset them whatever they held before. The changes leak into later tests in the same process and can make results depend on test order. Every test should leave the environment as it found it.

In the XML test fixture, SetUp calls setenv("LC_ALL", "C", 1) and nothing undoes it, so LC_ALL stays "C" after the fixture is gone. Other suites do the same thing: one-off setenv calls inside a test body, or a TearDown that unsets variables instead of restoring their old values. The startsvc tests already use a ScopedEnv helper that remembers the previous value and puts it back when it goes out of scope. Moving that helper into testkit lets every suite share it, and I can replace each raw setenv with it.

For XmlTest I make the guard a member, locale_, instead of keeping a SetUp override. The variable is then set when the fixture is constructed and restored when it is destroyed, and SetUp becomes unnecessary. In the Tcp fixture, atoms_ and debug_log_ have to be declared after temp_, because they are built from its path. The helper must also handle an unset value (std::nullopt) and restore a variable that did not exist before by unsetting it. A test should set a variable and then check that it returns to its old value after the guard is destroyed.